The crate test in the play suite sets up a one-letter local alias for kKeyZ and then uses the alias only twice, in the script rows where Z is pressed and released. The alias adds a name a reader has to look up for no gain. The test should name the key directly, with no change to what the test checks.

ACratePushesTheShipIntoTheStarAndTheGameEnds72FramesLater declares a local const int Z equal to kKeyZ. Its only uses are frame 2's pressed set and frame 3's released set in the runScript table. This looks like the same kind of cleanup going through the other test files, such as dropping a namespace alias and a helper struct that are used only a few times. There the call sites of the namespace alias spell the full name instead. I'll remove the local and write kKeyZ in both rows. I'd rather do that than keep the alias, because the constant is short and already readable. Inlining also puts it in line with the rest of the table, where keys like kPhase and kShipX appear by their full names.

Nothing else in the test refers to Z, so deleting the declaration breaks nothing. Behaviour doesn't change. The script still presses Z on frame 2, expects kShipX at 256, releases on frame 3, and keeps the later expectations for frames 23, 24 and 30. The test passing as before is the check.